The scene file format nests an "Options" element under "Heliodons", "Panoramas" and "Animations". Today the serialization layer has no dedicated entry points for these option blocks. The heliodon options are only reached through the old single-"Heliodon" path, and panorama and animation options are not reached at all. Each option block should have its own read and write step, so those settings survive a save and reload.

The header declares paired write/read functions for each scene section, such as writeHeliodons/readHeliodons, writePanoramas/readPanoramas and writeAnimations/readAnimations. The comment on the heliodons pair already says the element carries heliodons and their "Options". Only readOldHeliodon mentions the heliodon options by name, and it does so for the legacy format. Nothing is declared for panorama or animation options. I want each options block to be its own unit, mirroring the existing pattern. So I'm adding writeHeliodonOptions/readHeliodonOptions, writePanoramaOptions/readPanoramaOptions and writeAnimationOptions/readAnimationOptions, each taking CSCN& and XIXMLElement*. The comments note that each writer runs after its parent list writer. That ordering matters because the Options element belongs under an element the list writer produces. I could fold the options into the list functions instead, but separate functions keep the list code focused and let readOldHeliodon share the options reader later.

The stub file that other code links against needs matching empty definitions. Otherwise anything calling these would fail to link. That stub probably backs tests, since its list writers only emit empty lists. The real implementations and the call sites in the top-level writer and reader still need wiring, and I should check where they go. A test should pin down a round trip: options written after each list are read back unchanged, and a file with no Options element still loads.